Recovery misjudges a leaf that stands where another belongs, whether another table's leaf swapped in, a freed leaf, or one written over. When only a few of its row ids happen to fall in the range its parent gives, the leaf is kept as the tree's own, and its foreign rows end up in the wrong table. Such a leaf should be treated as one that no tree holds, so its rows go to a table only where an index or their values prove them. A leaf with just a few stray records under a damaged divider should still count as the tree's own.

Right now `outsideItsRange` marks a leaf as displaced only when it has bad cells and every record on the full page lies outside (lo, hi]. `findRoots` keeps a leaf as the tree's own when it fits the plan, is not outside its range, and does not misfit for another table. So a foreign or freed page that has even one row id inside the range passes as the tree's own. Its other records are then weighed one by one, as if a divider key were damaged. That lets a swapped-in page from a table of the same shape keep its place and spill rows.

I plan to replace the all-of test with a majority test. I count the records of the full leaf that lie outside (lo, hi], and the leaf is displaced when the outside ones are strictly more than half. An exact half stays the tree's own. A few rows inside the range are weak evidence against a page that is mostly foreign. A leaf with a minority of strays still looks like a damaged divider, and the per-record weighing already handles that case. The early returns stay as they are: no bad cells, no full leaf, or an empty one. I rename the function to `mostlyOutsideItsRange` and update the comment and the call in `findRoots`.

The proof checker has to judge the same way. Its `displaced` test should become "out-of-range records outnumber in-range ones", or it will disagree with recovery. Tests should swap or overwrite a leaf with another table's leaf, with either none or a minority of its row ids inside the range. They should also cover a freed leaf named by an interior page, and check that such rows land only where an index or their values prove them.